The follow mode's live display is one object that both gathers what the growing log says and draws the screen from it. That mixes collecting the log's facts with presenting them. They should be separable, so the gathered state can be fed and tested on its own and the screen rendered from it on demand.

Today `follow` builds a `report::live_view` from the path and time zone. It hands that same object to `logread::followed_log` as the log's event consumer and calls `view.set_reading` after every poll, so one class accumulates the windows, faults and rows and also formats the screen. Tests do the same: they feed a `live_view` through a `line_reader` and then ask it for `screen`. The drawing code also carries the accumulation machinery, including the minute and hour windows, the wall clock and the label helpers.

I'll split it. A `live_state` built only from the path receives the log events and `set_reading`. A `live_view` holds a reference to that state and the zone, and becomes a const renderer. In `follow` the state goes to `followed_log`, and the view is constructed once over it. The time zone only matters for drawing, so it moves off the state. Tests that feed events should target `live_state` and build a `live_view` only to render. The "every consumer" DDS test should now list the state among the consumers. The eighty-column screen test should keep passing unchanged in output, which pins down that the rendering is the same after the split.